A caption that is wider than its panel is cut off today. This matters most on the exercise and evaluation pages, and on narrow screens. The panel's header comment accepts this on purpose, "as on a classic panel", so that a long caption never widens the window. That trade costs the user text: hints and headings lose their ends. The wanted outcome is that a long caption wraps onto further lines and the panel grows tall enough to show all of them. The window must still never widen because of a caption, and a panel's design height must stay its minimum.

TPanel is a QLabel. setCaption only calls setText. Its minimumSizeHint keeps a long caption from widening the window, so the text is clipped where the panel is narrower. The result is a panel that shows part of its caption and hides the rest without any sign. The obvious fix the code suggests is setWordWrap(true), but I don't want it. With word wrap on, a QLabel reports height-for-width, so every layout above it has to query its height at each width, and it does this again after every caption change. Captions change all the time during a lesson, and each change would trigger a relayout of the window.

Instead I'll wrap the text myself. paintEvent, when there is no pixmap, will draw the frame and call drawItemText with Qt::TextWordWrap inside a text area. A helper, Textflaeche, computes that area the way QLabel places its text: it takes the contentsRect minus the margin and applies the indent on the aligned side. When indent is negative and there is a frame, the indent is half an 'x' minus the margin. When a pixmap is set, the panel falls back to QLabel::paintEvent. The height is handled by Hoehe_anpassen, which runs from setCaption and from resizeEvent. On its first run it records the design minimumHeight. It measures the wrapped bounding rect at the text area's width, adds the frame overhead (height minus the text area's height), and calls setFixedHeight with the larger of the design height and that need. It only calls setFixedHeight when the value actually changes. As a result, a new caption with the same number of lines asks for no layout at all.

There are edge cases. A panel that holds a layout is sized by its children, so it is skipped, and so is a panel with an empty text. The bounding rect's flags take the horizontal alignment only. resizeEvent calls Hoehe_anpassen, which may call setFixedHeight, but a change in height does not change the text width, so this should settle after one pass rather than loop. The header comment has to say the new thing: captions continue onto further lines and are never cut. The header also needs the resizeEvent override, the two helpers and the stored design height.

Some other pages need work as well. The hint strip on the star evaluation page and the settings box on the exercise frame need their widths and heights sized to their text, so their rows fit a narrow screen. The GUI test should walk every visible label under each scroll area after a lesson. It should treat a TPanel as wrapping, compute where the wrapped text lands, and report any label whose text falls outside its contentsRect or outside the visible, on-screen region.